The watchdog thread keeps waking every tick as long as any slot is registered, even when no call is running. A host that registers slots but sits idle still pays for a timer wakeup, a slot scan, memory charging and possibly an interrupt on every tick, for nothing. The watchdog should stay fully asleep while no call is armed and wake promptly when one starts. A steady run of short calls should keep it awake through the burst rather than waking it once per call. Stopping must still work while it sleeps.

Right now `loop` waits without a timeout only when `slots_` is empty. Otherwise every iteration does `wait_for(lock, tick)`, scans the slots, calls `chargeMemory`, and fires `interrupt_` if something is running. `add` also notifies the condition variable, so one registered but idle slot keeps the thread ticking forever. The real trigger should be a call being armed, not a slot existing. So `add` stops notifying, and the loop decides each round whether it is busy. A round counts as busy if it saw a running call, or if `armCounter` moved since the last round, which catches calls that start and end within one tick. When not busy, it parks on `wake_` until woken or stopped.

The danger is a lost wakeup. The loop raises `asleep` before it checks `anyArmed`, all with seq_cst. If the arming path stores `armed`, bumps `armCounter`, then reads `asleep` and calls `wakeUp` when set, it either sees the flag or the loop sees the armed slot. `wakeUp` clears `asleep` under `mutex_` before notifying, so the predicate wait ignores spurious wakeups and cannot miss the change. I don't notify on every arm, since that would take the mutex per call. The flag keeps the common path lock-free while the watchdog is awake. `anyArmed` must skip slots whose `armed` equals `fired`, so an already-fired call does not keep it awake. The arming code elsewhere still needs checking to confirm it follows this order. The destructor must still wake a sleeping loop, which the `stop_` term in the predicate covers. After waking, the loop scans at once instead of waiting a full tick.

Tests should pin down a few things. The `looks_` counter should stay flat while slots are registered but idle. An armed call should still be charged and interrupted. A burst of short calls should cost only a handful of wakeups, not one per call. Finally, stopping while asleep should end the thread.